On the astrocartography map, ACLines labels each line as rising ('A') or setting ('D') by checking whether the body is nearer the ecliptic Ascendant or the Descendant at that place. Beyond the polar circles this often gives the wrong label. The label should say whether the body actually rises or sets at that geographic longitude, at every latitude.

Today AngleAt computes the four angles from the RAMC (sidereal time plus longitude) with AnglesFromRamc. It then compares the body's ecliptic longitude with angles[0] and angles[2] and picks whichever is nearer. That matches rising versus setting only where the ecliptic Ascendant behaves normally. Inside the polar circles the Ascendant can jump or flip, so the nearer-angle test stops telling the body's side of the meridian. The real question is the sign of the hour angle. With RAMC minus right ascension, a negative sine means the body is east of the meridian and rising. A positive sine means it is west and setting.

That test needs no latitude, so I'm dropping the parameter from AngleAt and from its declaration. Callers will need updating. For the right ascension, a line drawn with latitude uses the body's own place, unless its eclipticLongitude is absent. Otherwise it uses the ecliptic degree converted with zero latitude and the moment's obliquity. A test should check that a line crossing a high latitude keeps the correct label where the old nearer-angle rule flipped it, and that labels below the polar circles do not change.